Loading a prepared report into the preview pages copies the entire file into memory first, even when it is a plain file or an in-memory buffer. Pictures too long for a report to hold are also taken in whole. Large prepared reports should load with memory growing far less than their size.

Today LoadFromStream(QIODevice&) always calls BufferedCopy and passes the copy into LoadDocument. The non-partial unique_ptr overload does the same. So a file on disk, or a QBuffer that already holds its bytes, is duplicated before parsing. LoadDocument also mixes two jobs: checking the size bound and building the document, and running the load. I'll split it into LoadingDocument(bytes), which only checks the size against fileLimit_, sets up the on-demand pages and caps held values with SetHeldValueLimit(kMaxHeldPictureBytes). Each caller then runs the load itself.

A QFile or QBuffer that is not sequential gets read where it stands, with bytes equal to size minus pos. Sequential streams and other device types still go through BufferedCopy and then recurse. The non-partial unique_ptr path should just delegate to the reference overload. Tests should check that peak memory during load stays well below the file size when a long picture is present. They should also check that the placeholder and byte-exact rewrite still hold, and that the fileLimit_ error still fires.